Some test lines in the body-encoding test run past the project's column limit and do not match what the formatter would produce. The project wants test sources to stay formatter-clean, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the EncodeOrRefuse test, the expectation that a byte-vector Body encodes to the three-byte string built from "\x01\x00\xff" sits on one long line, wider than the formatter's column limit. Other test and header files in the project have the same kind of drift: over-long calls, brace initialisers packed differently from how the formatter lays them out, include and using-declaration order, and a stray blank line. The fix is to apply the formatter's layout everywhere, not to hand-pick a wrapping style. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected string under it.

Behaviour must not change. The byte values, the explicit length of 3 that keeps the embedded zero byte, and the expected JSON strings all stay the same. Nothing new needs a test. Success means the suite builds and passes as before, and the formatter reports no further changes for this file.